The remote-save outcome keeps its own copies of the failed-item count and the aborted flag. RunRemoteSave copies both from whichever walk ran, so every branch has to remember to do it. I want the outcome to read these values straight from the tree or traced result, so they cannot drift. The end-of-save summary and the notices must keep matching the real number of uploads that failed.

Right now RemoteSaveOutcome holds a failedItems counter and an aborted flag. RunRemoteSave fills them in each branch by copying from outcome.tree or outcome.traced. Only one walk runs and the other result stays empty, so the sum of tree.failedItems and traced.failedItems is the count for the walk that ran. Likewise, tree.aborted || traced.aborted gives the right flag. If both are derived on demand as const accessors, the copy lines go away and a future branch cannot forget them. When no walk matched, both results stay default, probably zero and false, just as before. The "Saving Completed" text, with its "item was"/"items were" wording and the error flag on the message, then calls failedItems().

This makes failedItems and aborted accessors instead of fields, so every caller has to change. That includes these FTP save tests, which compare r.failedItems() against zero, check it is at least one, and compare it with the SavingFailed notices counted in the sink. Other users of aborted also need a look. The tests should still check that the count matches the failure notices and that the final message says "not saved".